The resource compiler accepts only MENU, DIALOG and DIALOGEX. A script with an ACCELERATORS table is refused as an unsupported resource type. Because of this the game cannot declare its keyboard shortcuts, such as F2 for a new normal game, Ctrl+Q to exit and F1 for About, next to its menus. The compiler should read accelerator tables in all the usual forms a resource script uses: virtual keys with modifiers, quoted characters, "^X" control characters and plain numeric codes. A malformed entry should fail with a message that names the file, the line and the fault.

Today the parser's resource() dispatch lets through only MENU, DIALOG and DIALOGEX. Anything else fails with "resource type '…' is not supported (only MENU, DIALOG and DIALOGEX)". STRINGTABLE has its own message with the same list. The duplicate check builds its key from a kind string that is either "MENU" or "DIALOG", and it reads the language and stored name from one of two vectors picked by that kind. An accelerator table has nowhere to go. The script model needs a list of accelerator tables, and each entry needs flags, a key and a 16-bit id.

I'll make ACCELERATORS a fourth accepted keyword and update both "not supported" messages to list it. The current two-way ternary for language and name does not scale to three vectors. I'll replace it with a branch per keyword, where each branch records the language and a pointer to the stored name. The kind string becomes the keyword itself, except that DIALOGEX folds into DIALOG. That way DIALOG and DIALOGEX still clash with each other, and ACCELERATORS tables are checked among themselves. The duplicate message then reads "duplicate ACCELERATORS "K" (language 1033)…", and names still compare case-insensitively, so "K" and "k" collide.

Entry parsing follows the usual script grammar: event, id, then optional options, with or without commas between them. An event is a number, an identifier defined in an included header (VK_F2), or a quoted string. A one-character string is that character. "^X" with a letter gives its control code, so both "^Q" and "^q" give 0x11. Any other string fails with "an accelerator's key is one character or '^' and a letter". "^" followed by a non-letter fails with its own message. The accepted options are ASCII, VIRTKEY, ALT, SHIFT, CONTROL and NOINVERT. Anything else, such as CTRL, fails with the list of valid options. ASCII and VIRTKEY together are rejected.

The edge cases matter because the bad forms compile quietly into keys that never fire. SHIFT on a character entry is an error, because the character already carries its own case. A control character marked VIRTKEY is an error that points the writer to CONTROL. A lower-case letter under VIRTKEY would be read as a different virtual-key code than the letter, so it fails and suggests the upper-case form. An id above 16 bits, such as 65536, fails with "does not fit in 16 bits".

Other places also need updating. The dump output should list each table, with each entry written as VIRTKEY or ASCII, the key in hex, then its modifiers and id. The registry side needs a lookup like find_accelerators that ignores case. The game's own script gains a Shortcuts table, and its menu labels gain "\tF2", "\tCtrl+Q" and "\tF1". The game-resource tests should then confirm that every key a menu shows after its tab exists in the table for that item's command.

In this test file, the error table should gain one case per fault above, each with its exact file:line text. The unsupported-type case moves to RCDATA, since ACCELERATORS is now accepted. A language test should compile one table that covers every form, with and without commas, and pin the flags, key and id of each entry. It should also check the upper-cased name "SHORTCUTS" and the default language 0x0409.